The keyword scan (runs of two or more ASCII letters or digits) is written twice: once in the scoring code behind keyword_set and once, privately, in the ranking index. If one copy is ever adjusted and the other is not, scores and index lookups quietly disagree on what counts as a keyword. There should be a single scan that both rely on.

Today keyword_set in the scoring source walks the lowered text with its own is_ascii_alnum helper. It skips non-alphanumeric bytes, collects each maximal run, and keeps runs of length at least 2. The ranking index source has a near-identical is_keyword_char and a templated for_each_keyword in its anonymous namespace that calls a callback per run. Both apply the same rule, but nothing ties them together, so a later tweak to one, such as to the character class or the minimum length, would drift silently.

I'll move is_keyword_char and the for_each_keyword template into the scoring header as inline code, so both translation units share one definition. keyword_set then reduces to calling for_each_keyword and emplacing each word into the set. The ranking index drops its private copies and picks up the header version, which it probably already includes. A shared template beats having the index call keyword_set, because the index wants a per-run callback without building a set of strings. Behaviour should stay the same: runs are still ASCII-only, of length two or more, and split at any other byte. A test should assert that keyword_set matches the index's tokenization on mixed input, covering single-character runs, digits, and a run at the end of the text.